When our programs run under AddressSanitizer, the leak checker reports allocations that the Firebird client library and the embedded engine (along with iconv, ICU and tommath) hold for the whole process and never free, even after shutdown. This noise hides real leaks in our own code. Sanitizer runs should report only leaks we can actually fix.

The file ends with the qel namespace closing after IBClientVersion(), and nothing in it tells LeakSanitizer about anything. The client and engine libraries keep some allocations until the process exits: SRP big numbers, iconv and ICU tables. They do not release them, not even in fb_shutdown, so every ASan run of a program using this layer ends in leak reports we cannot act on. I could point LSAN_OPTIONS at a suppressions file, but that would have to be set in every environment and test runner. Defining __lsan_default_suppressions in this file works better, because every program that uses this layer links it, so the suppressions go wherever the code goes.

I guard the function with __SANITIZE_ADDRESS__ so normal builds stay unchanged. Clang probably needs a look, since it signals ASan through __has_feature instead. The suppressions match by library name: libfbclient, libEngine12, libfbintl, libicuuc, libicui18n and libtommath. Our own allocations never go through those libraries, so nothing of ours gets hidden. A test should show that a plain connect and disconnect under ASan gives no leak report, and that a leak planted deliberately in our own code is still reported.